In the flow step of ParallelErosion, the statement that files a particle into its band nests an index computation, an atomic wrapper and a fetch_add in one long expression. It is hard to read and wraps badly. It should read plainly, and the filing behaviour must stay exactly the same.

Right now `filed` comes from one expression. It indexes `band_counters` at `to` times `band_counter_stride`, wraps that element in `device_atomic<std::uint32_t>` and calls `fetch_add(1u)`. The result, added to `filing.base[to]`, gives the particle its slot in `next_active`. Nothing is wrong with the logic. The expression is just too dense to take in at a glance, and it does not fit on one line. I plan to name the counter first and then do the atomic increment on that name.

The one trap is that the name must be a `std::uint32_t&` bound to the buffer element, not a copy. An atomic on a local copy would still compile. But every work-item would then count on its own value, and slots in `next_active` would collide. A reference keeps the atomic on the shared element, and it needs no pointer or separate index variable. Nothing else depends on this local. A test should pin down that, for each band, the filed particles fill distinct, contiguous slots after `filing.base[to]`, with none lost or duplicated. Existing flow results should come out unchanged.